The daily transaction report has its own sorting rules, sort badge text, period presets and date labelling. The profit-and-loss style report (Penjualan, Beban Pokok, Laba Kotor and so on) now needs the same behaviour: clicking a column header to sort or flip direction, the "Urut: …" badge, the "Semua Data / Bulan Ini / 100 Hari Terakhir" chips, and selecting all listed days. Copying that logic into a second report would let the two drift apart. Both reports should behave the same way, with one definition of these rules, so that the common report screen can drive either one.

Today this file handles everything itself. `applySort` rejects a column outside `columns()`. Choosing the column that is already active flips the direction unless a direction is given. Choosing a new column without a given direction starts ascending only when it is a Date column. It then runs `std::stable_sort` with `compareRows`, so ties keep their order. `sortDate` treats any text that does not parse as `yyyy-MM-dd` as 1 January 1970. `sortBadgeText` builds "Urut: <label> • Terendah → Tertinggi" or the reverse. `presets()` holds its own table whose "all" entry starts at 2020-01-01. A local `dateLabel(QString)` falls back to the raw string when the date does not parse. `allListedSelected` returns false for an empty list and otherwise checks every listed day.

The other report works on rows with Decimal amounts and a different column set, but it needs exactly these rules. The reusable parts are the column-request state machine, the stable sort driven by a three-way comparator, the badge text, the empty-aware "all selected" check, the preset table and the stored-day label. None of these depend on `DayRow`. Only the comparator and the column list do. So I move them into a shared sorting module and into the period module, and this file keeps only its row-specific pieces.

I considered a common base class or a template over the row type. A small set of free functions is lighter. They take the column spec list and a comparator with the signature `compareRows` already has: two rows plus the optional column. Both reports can pass their own comparator without new types. A generic `threeWay` also replaces the two hand-written `a < b ? -1 : …` ternaries. It works the same for QDate, double and Decimal. The Text case stays local because it lowercases `keterangan`.

Edge cases I must keep. The out-of-range column still has to make `applySort` return false. The empty-rows shortcut returning true stays in this file, before any state is touched. A new Date column must still default to ascending, and other types to descending. The sort must stay stable. Invalid dates must still sort as the epoch day. `allListedSelected` must still be false when nothing is listed. The shared "all" preset starts at `pickerFirstDate()` rather than a literal 2020-01-01. I need to confirm that date is the same, or that the change is intended for this report.

Other changes. Any caller in this file that used the local `dateLabel(QString)` must now resolve to the period module's overload; that needs a look. The shared header has to provide `ColType` and the column specs in a form `columns()` here can return. The new report frame probably needs the stored day of every row for selection, so I add a `rowKeys` that lists `tanggal` in row order, matching the one in the other report.

Tests should pin down the following:
- Toggling on the same column flips direction, and an explicit direction overrides the toggle.
- A new Date column starts ascending and a Number column descending.
- An out-of-range column is rejected and leaves state alone.
- Ties keep their input order.
- An unparsable date sorts as 1970-01-01.
- The exact badge strings in both directions, and an empty badge when no column is set.
- The three preset keys and labels, with "100" covering today minus 99 days through today.
- The stored-day label falls back to the raw text.
- "All selected" is false for an empty list.
- `rowKeys` returns the days in row order.